The socket setup function hands back its results through output parameters and reports failure as an optional message string. Callers have to declare empty descriptors first and compare against nullopt. Other startup pieces are moving to a single result-or-error style. Listening should follow it too, so that tests and the service read the same way.

Today listenAt takes the path plus a UniqueFd and a SocketFile by reference, fills them in, and returns std::optional<std::string>, which is empty on success. This descriptor-shortage test therefore declares listener and owned up front, asserts the return equals std::nullopt, and then moves listener into the Server. Option parsing, stopSignals and client connect are moving to Result with an Error that carries a code and message, so listenAt should return a Result holding both the listening socket and the socket file it owns.

In this test I call listenAt(path), assert the result is truthy, and print error().message when it is not. Then I pass listening->socket moved and listening->file into the Server built inside the DescriptorsUsedUp scope. The behaviour being tested stays the same: startError() is EMFILE and run(-1) returns kStopped. The other callers need the same rewrite. That includes the listen-socket test, which checks for "already answers" in the error message when a live service already holds the path.